The movie player no longer exposes its media player as a QtMultimedia player, so the help-window screenshot test stops compiling. The test must still wait until each clip actually plays, for the first clip and again after a resize, before it takes screenshots.

The screenshot test waits for playback by calling player->mediaPlayer()->position() inside QTRY_VERIFY, first after choosing row 0 and again after resizing and choosing row 1. MoviePlayer now loads its media code through a factory, so mediaPlayer() returns a plain QObject pointer. That pointer can be null when no movie code is present, and the test has no position() to call on it. In the test I cast it with qobject_cast to QMediaPlayer, and when the cast gives nothing I return -1. That way the try loop keeps waiting and then fails with a timeout, not a crash.

I wrap this in a small lambda that captures the player and asks for the media player again on every poll. I avoid caching the pointer once because the player swaps media players through use(), and each clip is first shown by the media player that opened it. A pointer cached at the first clip could therefore be stale when the second clip plays. The threshold of more than 200 stays the same at both waits, so the test still pins down that real frames advance before each shot.